When the command-line validator is given `-c` (report) and `-t` (CFOP totals) outputs, a pre-existing report can be lost even though the run fails. For example, the totals file may point into a directory that does not exist. The user should get the "Não foi possível criar o arquivo …" error with exit code 3, and any file that already existed must remain exactly as it was. On success, both outputs should be in place with normal new-file permissions, and no leftover working files should appear next to them.

Right now `valida` passes the final destination paths from `caminhoPara` straight to `kelvor::Parametros`. The engine therefore writes the report and the totals directly onto the user's files. If the second output cannot be created, or the validation fails partway through, the earlier report has probably already been truncated or partly overwritten. I want each output written to a temporary location and only moved onto its destination once the file has validated cleanly.

My plan is to wrap each destination in a `SaidaTemporaria`. Both get created up front, so a path that can't be opened fails before the engine runs, and the error names the real destination. The engine receives the temporary paths. If `prepara` or `executa` fails, the message is rewritten through `comDestino` so it refers to the user's paths and not the temporary ones. `confirma` is called for both only after a clean result. I prefer a sibling temp file plus rename over copying the old file aside: the rename is a single step, and nothing of the user's is touched unless the run succeeds. Two edge cases matter. The swap must not leave the file with the restrictive mode of a temp file, so it needs normal umask-derived permissions. And any failure must remove the temporaries.

The test should write a prior `rel.txt`, point `-t` into a missing directory, and then check exit code 3, the error message, and that the content is unchanged. A second run under `umask 022` should produce a report starting with "KORVENTA - Relat" and mode 0644. It should also find exactly three entries in the folder, which proves no temporaries are left over. That needs `<filesystem>`.